On a high-DPI screen with a display scale of 2, the palettes' and the standard toolbar's button pictures look blocky. They are the 16 x 15 pictures enlarged. They should be drawn at the screen's pixel ratio so slants and curves stay sharp. Normal screens should look and start up exactly as they do now.

Today CColumnToolBar::LoadImage takes a prebuilt QImage strip and cuts each button's slice out of it, 16 x 15 pixels at a time. A slice is only ever those fixed pixels, so Qt enlarges it on a screen with a higher device pixel ratio. I'll have LoadImage take the command ids and a colour/grey flag instead. The strip is still built with ToolStrip, and Image() still returns it. Each button's icon comes from ToolButtonIcon. That icon holds the baked picture, plus one drawn at qApp's device pixel ratio when the ratio is above 1, so startup at ratio 1 draws nothing extra. I keep the ids and the flag in members so SetButtons can reload. I clamp the loop to the smaller of the button count and the id count.

Every caller of LoadImage now has to pass ids rather than a strip. That still needs a look across the frame code. The test runs at scale 2 and checks that the shown pixmaps of slanted or curved commands are the right size and are not 2 x 2 blocks.